The dynamic move tool needs to convert a screen-space drag into model coordinates, but a window of the host object model exposes nothing except its handle. Today there is no way to learn a window's view scale, view centre or view orientation. Scripts and tools need these to follow the user's view.

Right now IWindow offers only hWnd(). The new frmDynMove code has to map screen motion into model space. CalcMatrix needs the view's axes as a frame with XAxis, YAxis and ZAxis vectors. Converting screen millimetres to document units needs the scale, and that is probably also why kInchPerMillimetre is there. So I am adding three members to IWindow: ViewScale as a double in screen millimetres per model unit, ViewCenter as an IGeoPoint, and ViewOrientation as an ICoordinateFrame. The axis convention goes in the comment: x right, y up, z towards the viewer, all in model coordinates.

I am not making them pure virtual. I follow the pattern the neighbouring interfaces use for optional members, where the default calls raiseError(438). That way existing host implementations keep compiling, and a host that lacks the feature fails the way COM reports an unsupported member. IGeoPoint and ICoordinateFrame only need forward declarations here. The host simulator still needs a look so it can implement all three. A test should check that an identity view gives unit axes and that a host which does not implement them raises 438.